A field's alignment, such as the centred subject title, is stored in the text itself, so an undo after a new text can strip it and leave lines laid out with the wrong alignment. Painting a field's text colour also puts its own steps into the undo history. Clicking into a field should select its text, but the click's caret placement undoes that selection. Alignment should stay put through every fill and undo, recolouring should never show up as a separate undo step, and a click into a field should end with its text selected.

Today SetText reads the first block's alignment, calls setPlainText, then merges that alignment into every block. That merge is an edit of its own, so undo can take the alignment away. Making it a look of the whole document, through the document's default text option, means no block carries it, no history records it, and every new paragraph gets it automatically. SetText then reduces to setPlainText. Clones and the tests that read alignment() or the first block's format have to switch to the new accessor. The test should check the alignment each laid-out line actually uses, after Set, after a multi-line SetText, and after undo. PaintText merges the colour with a plain cursor, which puts it into the undo history. recolourText elsewhere already handles this properly: with an empty history it disables undo while painting, and otherwise it joins the previous edit block while holding noChange. I will move that logic into the field as Restyle and have both places call it.

For clicks, focusInEvent treats MouseFocusReason as a move in and selects, and then the press places the caret and the selection is gone. I will record the click in m_clickedInto and leave the selecting to the mouse handlers, probably on release. Keys and focus-out clear the flag.